Pressing Ctrl-C just as a conversion run finishes can still kill the program by the signal. This happens even though the output files are already written and the run has reported "converted into". The caller then sees a death by SIGINT instead of the run's real exit status and may conclude nothing was written. Once the run is over, its outcome should stand: a late Ctrl-C or SIGTERM should be ignored, and the program should exit as the run did. Ctrl-C before the run starts should still end the program as usual.

Today TSignalWatcher blocks SIGINT and SIGTERM and keeps the previous mask in the member Previous. A thread reads the signalfd: the first signal cancels the run and a second ends the program. In the destructor, after joining that thread, the watcher drains whatever is still queued on the signalfd, closes the descriptors and restores Previous. The drain only covers signals that are already pending. A Ctrl-C that lands after the drain loop, or any time after the mask is restored while the program winds down, gets the default disposition and kills the process. The run's finished work is then reported as a signal death.

Draining more carefully cannot close that window, because restoring the mask reopens it. So I stop restoring it. Both signals stay blocked from the watcher's construction until the process exits, and anything that arrives late just stays pending and is never delivered. The drain loop becomes pointless, and Previous is no longer needed as a member. It is only used on the constructor's failure path, where the mask must go back before throwing, so it becomes a local there. Blocking starts when the watcher is constructed, so Ctrl-C before that still ends the program by the signal. One thing still needs a look: a blocked mask is inherited by children the process starts after the watcher is gone, so I should confirm nothing is spawned then.

A test should start a one-file conversion and wait for "converted into" to appear on stderr. It then sends SIGINT and expects exit status 0, repeated a few times to hit different moments. In the mixed-batch test, the check for leaked children should run before the early return for a 128+SIGINT status, so leaks are caught in that case too.